Site settings that give a host with an upper- or mixed-case scheme, such as "HTTPS://forum.example:81" or "Https://host", are accepted, but the scheme is kept exactly as typed. Every URL built from such a setting then carries that casing, and the URL readers here expect a lower-case scheme. Accepted host settings, and the addresses made from them, should name the scheme in lower case and leave the rest as written.

Today SiteSettings::FromVariables checks a value with ParseHostSetting and, when it passes, stores the value unchanged in the host field. SiteSettings::Url already matches "http://" and "https://" without regard to case through StartsWithAnyCase. It then joins the host and path as they stand, so "HTTP://h:1" produces "HTTP://h:1/now/…". The scheme check accepts any casing, but nothing normalizes it. I plan a small helper that lower-cases only the part before "://" and returns the value unchanged when there is no scheme. Lower-casing the whole value would be wrong, because it would also change the host and path. I will apply the helper in two places: where FromVariables stores an accepted value, and in Url. Doing it in Url as well covers hosts set by other means, probably AllAt or direct assignment. Bare hosts and "[v6]:port" values have no "://", so they are untouched, and Url still adds "http://" to them.

The tests should pin down three things. A capitalised setting such as ZEMBRIN_FORUM must be stored with a lower-case scheme and must not be reported as a problem, so the problem count stays at two. Url must give "http://h:1/now/600000.html" for "HTTP://h:1". It must give "https://host/now/600000.html" for "Https://host".